Building the backdrop from the shipped interface still leaves the layer stack pane null, even though its class exists. As a result, the layer stack never joins the panes the backdrop manages or auto-hides. Its collapsed state and bottom edge also cannot travel through the preferences: asking the backdrop about them answers no. The layer stack should be made like the other existing panes, listed alongside the menu bar in the pane and auto-hide lists, and answer the preference queries. The backdrop build tests need to expect this new state.

Today the backdrop's pane table marks the layer stack row as absent: it is declared with `Absent<&B::layerStack>(S::kLayerStack, true)`. So a build leaves `b->layerStack` null. The build tests reflect this. They put `layerStack` among the panes expected to be null. They expect `allPanes` and `autoHideWidgets` to hold only the menu bar. They also list `Pane::kLayerStack` among the panes for which `GetCollapsed` answers false, and they check that `GetLayerStackBottom` answers false and leaves the out value untouched.

The need is simply that the layer stack class now exists, so its row should be turned into a made row, the same kind the busy pane and prompts use. The table approach already handles this. I change the row to `Made<CTZ2LayerStack, &B::layerStack>` and include the layer stack header in the table's source. I don't write special-case construction code, because the table is where every pane's presence is decided. Keeping it there keeps the build order and the listing logic uniform.

The table order matters. The layer stack row sits before the menu bar row, so when both are listed, the layer stack comes first. I therefore expect `allPanes[0]` to be the layer stack and `allPanes[1]` the menu bar. `autoHideWidgets` should hold their roots in the same order, since the lists run side by side. The `true` flag on the row probably controls whether the pane is listed for auto-hide, and it was already true for the layer stack. So the listing follows from making the pane, and the row needs no further edit.

The missing-widget test needs care. When the build fails after the busy pane is made, it previously expected one listed pane. Since the layer stack row comes before the menu bar in the table, and the menu bar was the one counted before, the count in that case becomes two. The case where nothing was made still expects zero. I should double-check that each cut point in that test really lies after both rows. Otherwise the expected count would differ by case rather than being a flat two.

In the preferences test, the layer stack leaves the set of missing panes. `GetCollapsed(Pane::kLayerStack, ...)` no longer answers false, so it comes out of that loop. The `GetLayerStackBottom` check that expected false goes too. Whether the layer stack's values should then be written and read back in the file round trip probably deserves its own assertions. For now I only stop claiming it is missing, and I keep the out-value check for the panes that remain absent. That check must still see -7, which holds as long as none of the remaining calls writes to it.

The tests should pin down four things. The layer stack is non-null after a full build. It is the first of two entries in both lists, with its root in the auto-hide list. A partial build that made the busy pane reports two listed panes. The remaining absent panes still answer no. The front-to-back ordering check of made panes may also need the layer stack's root added, and that still needs a look.